The virtualizer test file checks more than the virtualiser. Besides latency and state set-up, it holds two engine-wide checks: that processing blocks allocates nothing from the heap or the pool, and that Init fails cleanly when any pool allocation is refused. To do this it pulls in the heap counter and the kernel simulation. These checks concern the whole engine, and similar ones sit in other test files too. The wanted outcome is a virtualizer test file about virtualiser behaviour only, with no allocation counting or failure injection, and with that coverage kept elsewhere.

Right now the file has two tests that are not really about the virtualiser. BlocksAllocateNothing runs a CHeadphoneEngine at 6 and 2 channels with SetSurroundOption(1) and SetUpmix(true, 1). It pushes noise through blockAccumulator in requests of 300, 600 and 900 frames times the channel count, then expects HeapAllocationCount and the pool's nAllocations to be unchanged, and the output peak to be above 0.01. EngineInitFailsWhenAFilterStateCannotBeMade calls SimPoolFailAllocations to make the i-th pool allocation fail, one at a time. Each time it expects Init to return false and a pushed block to pass through unchanged. It requires at least two such failures, and at the end it expects a successful Init to change the data.

Both tests check properties of the engine as a whole: no allocation on the audio path, and clean handling of a failed Init. They are not properties of the virtualiser stage. The up-mix test file has a similar BlocksAllocateNothing, and it is going too. The bass and voice test file is also dropping its includes of the headphone engine, the heap counter and the kernel simulation. So I am taking these checks out of the per-feature files. Keeping a copy in every feature file would mean repeating the same setup, and more tests that break whenever the pool simulation changes, for no gain in what is covered. Whether the engine-wide allocation and failure-injection coverage already exists somewhere else, or must be written there, still needs a look before I rely on it.

With the two tests gone, nothing here needs heap_counter.h or kernel/sim.h, so both includes go. base/sim.h and engine/headphone_engine.h stay, because the latency test and the state-magic test still build an engine. Before dropping the includes I need to confirm that no remaining test in the file calls HeapAllocationCount, SimPoolCounts, SimPoolFailAllocations or SimPoolPendingFailures. If one does, the build breaks.

There is also a smaller edge case. Helpers such as NoiseFrames or FloatFormat may now be used by fewer tests. If one is used only by the removed tests and lives in an anonymous namespace, a warnings-as-errors build would fail on an unused function. I will check that each helper is still used, and delete it if not.

For testing, the remaining tests, LatencyThroughTheEngineIsTheBlockAndTheLimiterLookAhead and AStateWithoutItsMagicSetsItselfUpWithSettingsAtZero, should pass as before. The file should compile without the kernel simulation header. Separately, the no-allocation and failed-Init properties should each still be pinned down once for the full engine. That check should cover the multichannel path, the up-mix path, and a mode change during processing, so the coverage that leaves this file is not simply lost.